The scale drivers take whatever one serial read happens to return as the answer. Scales that send on their own can deliver half a line, or several lines at once, so the weight gets parsed from a broken or stale frame. Each read should give exactly one whole answer (the newest if several are waiting), keep leftover bytes for the next read, and count an incomplete answer at the time-out as a read failure.

Right now LeEInterpreta, and the Libratek LeSerial, call fpDevice.LeString(MillisecTimeOut, 0, ByteString()) and treat the result as one answer. Nothing knows where a scale's answer starts or ends. So a read that lands mid-frame gives garbage, and a read that finds a backlog parses several frames glued together. I want each PerfilBalanca to carry a QuadroBalanca describing its start and end bytes, defaulting to empty so unframed profiles keep reading as they do now. A new LeResposta loops: it cuts whole frames out of a pending buffer with CortaQuadros, returns the last one, keeps the rest in fpPendente, and otherwise reads more until the deadline, then throws like a device time-out. Each pass reads only the time actually left, at least 1 ms, through a new TempoRestante. I don't reuse TempoDeLeitura because its 1000 ms floor would run past the deadline.

fpPendente has to be cleared on Ativar and whenever LimpaAntesDoPedido empties the device, or old bytes would leak into the next answer. Each model then sets its framing: LF for Libratek, CR for Precision, STX..CR for Lenke, STX..ETX for Siciliano, and STX with ETX or CR for Filizola. Libratek's LePeso also needs a fix. With framing, an empty answer after an earlier one means the deadline hit while the scale kept reporting motion, so the last status should stand. Tests should cover a frame split across reads, two frames in one read (the last is returned and the remainder kept), the time-out error, and unchanged behaviour without framing.